When EXIF data is loaded and saved again, entries that no named field holds get lost. Examples are the lens model, time offsets, interoperability and GPS extras, and host computer. Saving should write them back into the directories they came from. Any value a program sets, and the tags that describe the written pixels, should still take priority. Without this, a round trip silently drops metadata.

Today the EXIF writer builds the main, EXIF and GPS directories only from the named fields in TIOParamsVals. Anything else the reader saw is dropped. The GPS directory is written only when EXIFGPSVersionID is set, and no interop directory is written at all. The reader will keep the unread entries in EXIFKeptEntries, with their values made little-endian. The writer needs a single routine, declared in this header, that appends the kept entries for one directory to a TIFFEntryList. It has to run after every other entry of that directory is made, so that a list.Has check lets fields and pixel tags win over kept entries. Doing it last is simpler than filtering kept entries against the field list beforehand.

The routine must skip several kinds of entry: those for another directory, those with a zero count, those that KeepsEXIFEntry rejects, and those whose Data size does not equal the count times the value size. The last case covers lists a program filled wrongly. For a TIFF page, the main directory's page and document tags must come only from the TIFF fields, even when those fields are empty. A defaulted pageFieldsWritten flag handles that. The callers also have to change. GPS is written when kept GPS entries exist, and the version tag is written only when it is set. An interop directory is written from kept entries and linked through tag 40965. A test should round-trip kept text, rational and undefined entries. It should check that a field's own value wins over a kept entry, that a pixel tag and a truncated entry are dropped, and that ResetEXIF clears the list.